The video page has no sound controls. Users need a way to enable audio capture and mute it, with a level meter beside them, all placed on the shown page. Keyboard users must be able to reach the new controls with Tab in a sensible order.

Right now the video page lays out btnCrossbar, btnConfigure and cbAutoStart. The keyboard test in WindowKeyboard expects Tab to run from btnStart through TreeView1, cbSource, btnPreview and cbAutoStart, then back to btnStart. Crossbar, Configure and Stop are disabled at start-up and get skipped. I want to put the sound controls in the group's free space to the right of the buttons and the box. That means placing pbAudioLevel, cbAudio and cbMute in the VideoPage place table instead of opening a separate page, which would mean more navigation for a small feature.

The level bar is only a display, so it should take no focus. cbAudio and cbMute should come right after cbAutoStart and before btnStart. The test's forward sequence should pin that order. The Shift+Tab check still expects btnStart, and that stays right. The actual tab order depends on how the controls are created or linked, so I still need to check that it matches the geometry. I also need to confirm that cbMute is enabled at start-up even before audio is chosen, since the test expects it to be reachable.